Two test files each carry their own copy of the loop that deletes every open TChargeDataForm dialog between tests. The copies can drift apart, and new tests would have to paste the loop yet again. There should be one shared way to tear down open charge data dialogs.

Right now one test class has a static closeChargeDataForms that walks QApplication::topLevelWidgets(), keeps the TChargeDataForm ones, and deletes them. The other test's cleanup slot repeats the same loop inline. The loop collects QPointer<QWidget> first and only deletes afterwards. That order matters: deleting a dialog also deletes its own top-level children, such as popups, so a raw pointer taken earlier could already be dangling. A QPointer drops to null instead, and deleting a null pointer does nothing.

I'm putting the shared loop into the test helper header that already holds whenModal, which means it needs a QPointer include. I'm making it a template on the form type rather than hardcoding TChargeDataForm, so the header doesn't depend on that dialog class, and other dialogs can use it later. Both call sites shrink to one call, and closeChargeDataForms stays as a thin wrapper. Behaviour doesn't change, so the existing tests passing with no crash in cleanup is the check that matters.